When a Book is opened read-only, the main window gives no sign of it. The title is a fixed program name that the session's caption and the notebook's caption each overwrite in turn, so it never reliably names the open Book or says that it is read-only. The menu commands that would change the Book are enabled or disabled only by whether a Book is open, and they say nothing about why they can't be used. The title should name the open Book, say when it is read-only, and show the notebook's caption. Commands that would change a read-only Book should be off and explain why in a tooltip.

Today the constructor sets the title to a constant, kTitle. Two other things write the title directly through QWidget::setWindowTitle: the session's captionChanged signal and each notebook's mainCaptionChanged signal. Whichever fires last wins, so the title can never carry the Book's name, the read-only state and the notebook's caption together. setMenusForBook enables items from MenuStatesFor(bookOpen) alone, so a read-only Book gets exactly the same menus as a writable one.

The fix is to stop treating the title as something each signal sets, and compose it from state in one place. I'll keep the notebook's latest caption in a member, notebookCaption_, and add updateTitle(), which builds the title with MainWindowTitle(path, readOnly, caption). That function is pure and easy to test. The constructor uses the same function with empty inputs, so there is one wording for the title instead of a separate constant. The notebook's signal stores its caption and calls updateTitle(). The session's captionChanged clears the stored caption and recomputes, because a new session caption means the notebook's text no longer applies. loadNotebook clears the caption before wiring up the new window, so an old notebook's text doesn't leak into the title.

One ordering matters. The menus follow the Book before the session lets go of it on Close, so when setMenusForBook(false) runs, session_.isOpen() may still be true. To handle that, I'll record bookOpen_ in setMenusForBook and have updateTitle treat the Book as open only when both bookOpen_ and session_.isOpen() hold. Otherwise the title would keep naming a Book that is closing. The read-only flag is likewise only meaningful when a Book is open, so setMenusForBook computes readOnly as bookOpen && session_.readOnly().

For the menus, MenuStatesFor gains a readOnly argument so the table decides which items a read-only Book turns off. Keeping that decision in the table beats special-casing items in the window. Each item in BookChangingItems() gets a tooltip from ReadOnlyTooltip on the session's Book. The tooltip is set to an empty string when the Book is writable or none is open, so reopening a writable Book clears the old tooltips. I guard on session_.book() being non-null before dereferencing it. QMenu hides action tooltips by default, so in buildMenus I turn on setToolTipsVisible for the menus that hold these commands, mnu_Utilities and mnu_Tools. This has to change alongside the header, which gains updateTitle, notebookCaption_ and bookOpen_. MenuStatesFor's callers and tests probably need the new argument too, and the shared tooltip and title helpers must exist where this window can reach them.

Other parts of the read-only work move with this. The site page locks its fields and buttons, the command-line import paths refuse a read-only Book, and waypoint import retries on write failures. The window only has to present the state consistently with them, using the same ReadOnlyTooltip wording the site editor uses.

Tests should pin down several things. MainWindowTitle should produce the right text with no Book, with a writable Book, with a read-only Book, and with a notebook caption added. MenuStatesFor should turn off every book-changing item when read-only and leave the others as they are for an open Book. After a read-only Book is followed by a writable one, the tooltips should be empty again. And after Close, the title should no longer name the Book even though the session closes after the menus update.